The session log stamps every entry only to the second. Several entries often land in the same second, so their order and the gaps between them cannot be read from the log. Received, sent and link events should carry millisecond stamps in local time. Also, when a test file starts sending, the history should get a line naming the test line, how many times it repeats and the total bytes. Today only its end and stop are recorded.

Today captureDate converts the time point with system_clock::to_time_t, runs it through localtime_r and strftime with "%Y-%m-%d %H:%M:%S", and returns that text. to_time_t drops the fraction of the second. To add milliseconds I floor the time to milliseconds and then to seconds. The whole seconds still go through localtime_r and strftime, and the leftover (ms − second), which is 0 to 999, is appended as ".%03d" with snprintf. Flooring rather than truncating matters for times before the epoch: the second and the millisecond part must agree so the leftover is never negative. An 8-byte buffer holds ".NNN" with room to spare. The unreachable fallback string also grows to carry ".000", so every stamp has the same shape. This needs <cstdio>. The header comment describing the format and the sample log entries should be updated to the new form.

For the start line I add a helper next to testFileEndText and notSentText. It quotes the test line, uses "time"/"times" by count, and gives the total in bytes. Where it gets called still needs a look. Tests should pin the exact stamp format, including zero-padded milliseconds such as .007 and a value just under a whole second. They should also check the singular and plural wording of the start line.